The merge fuzzer checks only the merged file. The repeat removal that usually follows it is not fuzzed, and that removal can now work within a memory limit, spilling lines to scratch files and splitting them by hash. That path is the easiest to get wrong: lines that share a hash, parts that overflow, and a scan running while the merge writes. I want the fuzzer to cover all of it on the same inputs and to check two things. The reduced file must equal a simple model of distinct trimmed lines, and the backup must still hold the merged file unchanged.

Right now the target builds one to eight sources, calls MergeFiles with no tap, and compares the result against a model. That model takes the entries each source yields in earliest-first order, puts the system name in front of each, and places them after the heading. Nothing after the merge is exercised. The duplicate scan can ride along on the merge's writes through a tap, and SkipDuplicateLines can now take a memory budget. Both are covered only by unit tests with texts from a seeded random generator. The fuzzer's varied line shapes would make a good check on them.

I'll attach a DuplicateScan to the merge by passing &scan.tap. I'll set its memory before StartDuplicateScan, because the header says the memory has to be set before the start. After the merge I call FinishDuplicateScan, and I do that before failing on a false result from MergeFiles, so the scan thread is always joined. StartDuplicateScan gets an expected size of 16. That is deliberately far too small, so the index has to grow or spill to parts instead of sizing itself once. Bit 0x04 of the setup byte decides whether the scan writes the reduced file itself or leaves it to the removal afterwards. That way both routes run.

The memory limit is 64 + (setup & 0x70) * 8, which stays under a thousand bytes. Almost any real input therefore goes past it and into scratch files in the test folder. Setup bit 0x08 swaps in a weak hash that keeps only the top bit and the lowest bit of HashText, so only four values are possible. With that hash, texts with the same hash meet often. The top bit probably picks the part and the low bit tells lines apart inside a part's table, but I should check that against how the partitioning actually uses the hash. If I used the same weak hash every time, the normal spread across parts would never get exercised, so I keep it optional.

The model for the reduced file comes from the same expected text the merge is checked against. I split it with fuzz::ReferenceLines and trim each line with TrimView. A line that trims to nothing becomes a single space. I keep the first occurrence of each text and end every kept line with CRLF. That is my reading of DuplicateRemoval's output. If the removal writes blank lines or line endings some other way, this is the part of the test that has to change. I also check that merged.bak still holds exactly the merged text, because the removal promises never to remove the backup.

The test has to show that the reduced file comes out the same whatever limit, hash and reduced-file choice the setup byte picks. It also has to show that SkipDuplicateLines succeeds, since a scratch failure or an index that is too large would report false. Cleanup stays as it is, with remove_all on the folder, which also sweeps away any scratch files left behind. One thing I still need to look at is whether the fuzzer is built with the dedup sources linked in.